The benchmark suite has no way to measure how the notice window copes when the PostgreSQL primary fails over mid-use. We want a failover scenario that times recovery and counts failed saves. It must run only where it makes sense: on PostgreSQL, at small sizes, and not in quick runs unless named.

In this header, SlowByDesign currently keeps only notice_delivery out of a --quick run. ScenarioFits takes just a name and a size: staff and users stop at 100,000 rows and notice_delivery at 1,000. A failover scenario breaks that shape. It starts servers of its own and takes time, so it belongs in SlowByDesign. It also depends on the engine, so a size check cannot decide alone whether to run it.

Rather than having the scenario skip itself or fail at run time on other engines, I am adding a postgres flag to ScenarioFits. The filter then knows the engine, and failover fits only when postgres is true and n is at most 1,000. The comments here should say both things. The caller in the driver loop has to pass postgres, the definition and ScenarioNames need the new entry, and RunScenario has to dispatch to it. A test should check that failover is refused off PostgreSQL and above 1,000, and that notice_delivery and the other scenarios are decided exactly as before.